When a device test step asks for a level at the input and the level reached lies away from it, the report note always blames the loop gain at 997 Hz. Often the real reason is that the output's full scale cannot deliver what would be needed. The note should say which case applies, in both the German and the English wording, so that readers are not misled about the cause of the shortfall.

Today AddInputLevelRow collects notes for the input-level row. If `takes` is above 1, it adds the retaken note. If an asked level is present and the reached dBFS differs from it by more than kAskedSlackDb (0.1 dB), it adds kAsked, which reads "asked %1 dBFS by the loop gain at 997 Hz". That wording fits a loop gain that did not hold at the step's frequency or level. It is wrong when the player hit the output's full scale and simply could not drive the input high enough. The caller in DeviceTestProcedure already has `played.peaks.limited`, so the cheapest fix is to pass that through as a bool `outputLimited`.

I'm keeping the threshold check as it is and only choosing between two phrasings: kAsked, and a new pair that says the output's full scale does not reach the asked level. Both take the same %1 argument with two decimals. The header comment and its declaration need the new parameter, and it sits before `letter` so the order matches the call site. Any other callers probably need updating and still need a look. A test should check three things: a limited step outside the slack gets the full-scale note, an unlimited one keeps the loop-gain note, and a step within 0.1 dB gets neither.